When another window or program replaces the shared workbook file with one that no longer holds rows this window had already saved and reported as saved, this window's next save reads the file back and appends only its unsaved rows. The earlier rows quietly disappear. Saving should notice when rows this window saved are missing from the file, keep them somewhere, and tell the user where they went. The file logic is also tied to the main window today, which makes it hard to test. Its pieces should be testable on their own.

Right now this header offers follow_workbook_file and save_workbook_file, and both take the whole F_main. They lock the folder, compare the file against the one this window last wrote, and on a mismatch read it back and put the window's pending rows after whatever is there. That only protects rows not yet saved. If another writer starts a new workbook over the same path, the rows this window reported saved are simply no longer in the file, and nothing checks for that. The banner, the header and write_banner_and_header also live in the main form code, so the recovery path cannot build a proper workbook without going through F_main.

I'll make this file hold only the workbook-as-a-file helpers, none of which need F_main: writing the banner and header, recognising a results sheet read back (any version's banner, then the five header cells), typing a row, refilling a sheet from what was read back followed by new rows, and rows_missing. Save orchestration moves to a session object, which the form reaches through f.workbook. Recovery calls refill with an empty stored sheet whose last_row is 2, so it writes the same layout as a normal save. Keeping these helpers free of F_main lets them be tested against a stored sheet directly.

rows_missing has to compare rows the way the file keeps them. It runs each typed text through read_typed_text, so a leading apostrophe counts as text and numbers are compared in their 17-digit form. Only columns 1 to 5 count. Each row of the sheet may hold at most one of ours, so if two identical rows were saved and only one is still present, one of them is reported missing. type_row now returns the first error plus a flag saying a text was cut to fit a cell, instead of using an out pointer, and it keeps trying every cell and colour after one fails. Every caller has to change to match.

Tests should pin down the following. Duplicate rows are matched one for one. A number read back compares equal to the same number as typed. A text that looks like a number but is typed with an apostrophe stays text. is_results_sheet accepts an older version's banner and rejects a sheet whose header is wrong. type_row still writes the later cells after an earlier one fails.